The TIFF reader should decode pictures from files without holding more in memory than it needs, and its tests should show where the limits fall. A picture whose samples are interleaved, stored as a single huge strip, should load whole by reading a few rows at a time. The single-allocation limit should still apply where a whole strip must be held: separate sample planes, strips handed over whole when a file is read, and bit-reversed strips. Region decoding is only checked from memory today. It also needs checking from a file on disk, since files and memory blocks may now be read differently.

At present the reader maps every file and memory block into the library. An old comment explains why: unmapped, the library rounds up its read buffer for small uncompressed tiles and then rejects the tile. The samples are also read a strip at a time. As a result, a 6000 x 6000 picture of 16-bit RGBA stored as one strip needs 288 MB decoded at once, which is more than kMaxSingleAllocation. The DecodedStrip test pins that refusal down. Even when the picture is interleaved, the only thing that fails is the size of the reader's own strip buffer.

The reader side is changing to know how it reads. Interleaved strips are read a row at a time, and the library then reads the file a few rows ahead. Strips are read whole only where YCbCr blocks span rows, and tiles as tiles. A memory block is passed to the library as it is. A file is mapped only when the reader opens it that way, probably when the requested area needs just a small part of a strip. Once reading goes row by row, the contiguous 288 MB case no longer shows the cap. The case that still holds a whole strip is separate planes, since a strip of each plane has to be kept. So I am rewriting that test around PLANARCONFIG_SEPARATE and renaming it for what it now exercises.

This raises a new concern. When a file is read rather than mapped, the library reads each strip whole into a buffer bounded only by the file's size. The reader probably has to check the stored strip size against kMaxSingleAllocation before a whole-picture decode. I will pin this down with a sparse file. A grey PackBits picture gets a hand-written header whose one strip claims 300 MB, and the file is extended with resize so the strip is a hole of zeros. Fitting it whole must be refused. Its top-left corner, decoded from the mapped file, must load. A 4096 x 1024 picture with a 30 MB strip must fit whole. The existing FillOrder 2 case stays separate, because the library copies a bit-reversed strip whole to turn it over even when the file is mapped. For that case the corner of the 300 MB strip is still refused, and the corner of the 30 MB one loads.

For the helpers, the old handMadeTiff took a vector of entries. Both sparse tests use the same directory, differing only in size and fill order, so a single function that builds that header is simpler. A small extendTo function resizes the file. The zero-picture writer needs more knobs (planar configuration on top of width, height, bits, samples and rows per strip), so I am switching to a struct with designated initializers. That keeps the calls readable. Building one row of PackBits runs and repeating it per strip keeps each row's runs inside the row. The old code ran 128-byte runs across row boundaries, which only worked while strips were decoded whole. With planes, rowBytes uses one sample per pixel, and the photometric check becomes samples == 4, since only grey and RGBA are used.

For the region cases, each form's bytes are written once into a static QTemporaryDir through writeFile. Each area is then compared against the expected region twice, once from memory via readRegion and once from the path via loadPictureRegion, labelled "from memory" and "from a file" so a failure says which path broke. This covers both the read and the mapped file routes against the same reference.

Edge cases to keep in mind are a strip count of planes times strips for separate data, and the last strip being shorter (min of rowsPerStrip and the rows left). Zeros with unassociated alpha still come out white. The includes change: array is no longer needed, iterator is needed for std::size, and the files support header is needed for writeFile.